The ingress proxy test WhatClientsSentAfterTheStartIsNoRefusal floods the proxy with 450 TLS connections that each offer the acme-tls/1 ALPN protocol and a distinct client-chosen server name. It does this by shelling out to an openssl binary through sh, seq and xargs. That ties the test to tools on the host and swallows every failure through redirects and "true". The handshakes should come from inside the test process, so the test no longer depends on external binaries and a failed connection is reported with its index.

Right now the test runs one shell command that pipes seq 450 into xargs -P 8, which starts an `openssl s_client` for each name client-says-N.localhost against the proxy's 8443. All output goes to /dev/null and each call ends in `; true`, so the only thing asserted is the shell's exit status. A missing openssl or a proxy that never accepts would go unnoticed. The value of the test is the number of challenges that show up in the caddy logs afterwards, so I want the traffic to be deterministic and the connect step to be checked.

I'll build a single SSL_CTX from TLS_client_method and keep it in a unique_ptr with SSL_CTX_free. Then I loop 450 times. Each pass opens a TCP socket with tt::connectTcp and asserts it succeeded, streaming the index so a failure points at the iteration. I attach a fresh SSL to the fd, set SNI to client-says-i.localhost, and set ALPN to the length-prefixed "acme-tls/1". Its length prefix is 0x0a, and I drop the literal's trailing NUL from the size I pass. The SSL_connect result is ignored on purpose, because the proxy may refuse or cut off the handshake, and only the sending counts. After the loop I call ERR_clear_error so leftover errors on the OpenSSL error queue don't affect later code. The connections run one after another rather than eight at a time. That is slower, but it is simpler and gives a fixed order.

The includes openssl/ssl.h and openssl/err.h are needed, and the test target probably has to link libssl and libcrypto, which I still need to check. The challengesAfterServing check stays as it is. It is what pins down that these requests, sent after the proxy started serving, do not trigger a refusal.